The goods picker used by the stock dialogs keeps its own list of caller tags (tjcg, tjrk, tjck, xgkc2, xgkc3). For each tag it knows which of that caller's edit fields get the code, name, unit and price. After it closes, it writes "sao" back into the caller's scan field. Adding a caller or renaming one of its fields means editing the picker, and an unlisted tag silently gets nothing. Each calling dialog should say which of its fields receive which goods columns, and the picker should fill exactly those. Afterwards, the caller's scan flag should still go back to looking codes up.

Today TFsp2 registers an onTag handler per caller. Each handler builds a PickerFields::copy into the owner by widget name. The three stock-entry dialogs share a lambda that maps txm, ppgg and dw to Edit4–Edit6, plus a price column into Edit7: jj for tjcg, kcjg for tjrk and tjck. xgkc2 shifts everything one field along. xgkc3 copies into txm/ppgg/dw and maps jj to cgjg. The FormClose override checks whether xzbj holds one of the CallerTags. If it does, it writes "sao" into the parent's sao field, whether or not a row was chosen.

The picker ends up coupled to the layout of five dialogs it should not know about, and to name lookups that fail silently. Extending the tag table would only deepen that. I would rather have each dialog pass a set of receivers (column name to its own field) when it opens the picker. Then the picker only copies what it is handed. Resetting the scan flag also belongs on the caller's side of that opening path, not in a per-picker close hook. So I drop the tag handlers, the CallerTags list, the PickerFields include and FormClose. The declaration of FormClose in the header has to go too. Setting "xuan" before opening and "sao" after closing probably moves into the shared code-picking helper the callers use.

Edge cases need care. Esc must still leave the scan flag at "sao" while writing nothing else. A caller that hands no receivers gets nothing written and no message. The price column differs by caller: jj for purchase entry and kcjg for stock in and out, so each dialog has to pass its own. Every former tag owner must now supply its own mapping, including the xgkc dialogs. I still need to check how xgkc3's jj-to-cgjg copy is carried over on its side.

Tests should check that the fields handed over are filled exactly, including the price variants and the shifted three-field layout. They should also check that the scan flag reads "sao" afterwards, and that an empty receiver set writes nothing. End-to-end, the other stock in and out dialogs should show "xuan" while the picker is open. After choosing, they should show the handler plus code, name, unit and stock unit cost.